Sorting audio rows by created time is slower than it should be. For every comparison, the sort model still goes into each row's stored texts just to learn whether the created time is empty. The emptiness check should be as cheap as reading the precomputed key, with ordering unchanged.

Each row's created time is already read when its text is set: readCreateTime fills m_createdKey from canonicalCreatedTime, falling back to parseCreatedTime. That lets a sort compare plain numbers. QAudioFileSortModel::lessThan still calls textView(QRowTexts::CreateTime).empty() on both rows before it gets to the keys, so every comparison reaches the texts anyway. m_createdKey can't stand in for that check, because a malformed but non-empty text also leaves the key empty, and such rows must take the "sorts below well-formed" path, not the base-model fallback. So I'll keep a separate boolean, set in readCreateTime from the same view, and give it an accessor beside createdTimeKey.

readCreateTime can now hold a string_view and build a std::string only when calling parseCreatedTime. That probably needs canonicalCreatedTime to accept a view; that still needs a look. copyRecordOf has to copy the new field, otherwise copied rows will sort wrongly. Tests should check that empty, malformed and well-formed times order exactly as before, including after a copy.